Rendering a large text table is slower than it needs to be. Most cells hold plain Latin text, digits and signs, yet each character still goes through the full width lookup, and each row's line is rebuilt from scratch. Output must stay byte-for-byte the same; only the speed should change.

DisplayWidth checks every character for a surrogate pair and then for wide or zero-width ranges, even for the ASCII and Latin text that makes up most tables. I plan to count anything from 0x20 up to, but not including, 0x300 as width one and move on before that work. The bound stops just before the combining marks at U+0300, so they still take the full path, and so do control codes below 0x20. The range includes U+007F through U+009F and the soft hyphen, so I need to check that the slow path also gave those width one; if not, the shortcut would change column alignment.

In TextTable::render, clear() on the reused QString probably frees its buffer, so every row allocates again. I will reserve the line from the last column's start plus its width plus one, call resize(0) so the reserved room is kept, and reserve out for every row plus indent and newline. These sizes are only a capacity hint, because wide characters and surrogates do not map one to one onto QChars. A test should render tables with ASCII, Latin-1, combining marks, CJK and emoji text, compare them with the current output, and include an empty table.